Two problems with the Claude Code status-line integration. First, when a disconnect the user asked for cannot be finished, the app keeps reporting the status line as connected. This happens when the settings file cannot be removed, cannot be restored, or cannot be read as JSON. Once the file is fixed it is treated as connected again, and a later launch forgets the disconnect was ever requested.

Second, a settings file that briefly fails to parse makes a connected status line look disconnected. This happens mid-save in an editor, or when the file is too large.

Wanted: an unfinished disconnect stays pending, even across restarts, until it completes or the user connects again. A connected line stays connected through such moments.

Today `isConnected` reads the settings, parses them with `ClaudeSettingsText::parse`, and counts the line as ours only if the status-line member parses and `isOurs` accepts it. `disconnect` has three paths where it gives up: removing a file that was ours alone, writing back a restored file, and a file that cannot be read as JSON but may still mention the script. Each path logs a warning and returns `notRestored`, and each leaves the script and our files in place. Nothing records that the user asked to disconnect. So as soon as the settings parse again, `isConnected` says true, and the request is lost. The test that refuses writes even expects `isConnected` to be true afterwards, which is exactly the behaviour I want to stop.

I want a "disconnect pending" state that lives in memory and also on disk. I'll keep a member, `m_disconnecting`, and an empty marker file next to the state and backup files. I'll add `disconnectingPath(directory)` so the path is built in one place. `isDisconnecting` is true if the member is set or the marker exists. That way a fresh instance in a later run still knows the disconnect is unfinished. `isConnected` returns false first thing while disconnecting, before it reads the settings.

The three failure paths will share a helper, `notUndone(why)`. It logs the reason and writes the marker with `ownerOnly` only the first time, using `std::exchange` on the member, and then returns the same `notRestored` sentence as today. Repeated attempts therefore don't spam the log or rewrite the file. I'm not putting the marker in the settings file or the state file: the settings file may be exactly what we can't write, and a separate empty file is the least likely thing to fail.

Three places need to clear or tidy the marker. `forgetFiles` runs on a successful disconnect, so it removes the marker along with the other files and resets the member. `connect` must cancel a pending disconnect, because the user has changed their mind. After `install` succeeds it removes the marker if the member was set or the file exists. `sweep` takes the marker path too, so it is covered with the other leftovers of a killed write. The header needs `isDisconnecting` as an override, so the base interface probably gains it as well, and the store side that uses it still needs a look.

For the transient-parse case, an unparseable file may still name our script. I'd rather not flip to disconnected in that moment, and the polling loop probably reacts to that. So when parsing fails, `isConnected` treats the line as ours exactly when our script file exists. That gives false before any connect, since there is no script yet. Because this check comes after the disconnecting check, a pending disconnect still wins. A missing settings file also reaches this branch, because `settings.bytes` is empty and nothing parses. That covers editors that delete before writing, so I'll pin it in a test.

The tests should check these things. After a refused write, `isDisconnecting` is true, `isConnected` is false, and the script still exists. A clean retry clears the flag. In the unreadable-JSON case, the marker appears in our files, and a fresh `ClaudeUsageFile` on the same directories sees it. Fixing the file does not make the line connected, while the script keeps running. A half-saved file, an oversized one, a truncated one, and a deleted one each keep a connected line connected. A file rewritten without our script reads as disconnected. Finally, connecting while a disconnect is pending drops the marker.